When a picture load fails, the code the buffer returns is worked out after the fact. It is rebuilt from a failure kind and whether the source was a file or a memory block, inside a catch-all in FillFromPicture. Readers that know exactly what went wrong cannot choose the code themselves, and every new failure needs another case in the translation. The failing place itself should decide the HRESULT, and callers should just pass it on.

FillFromPicture currently wraps both the load and the header read in one try block. The catch-all calls CurrentLoadFailureCode, which rethrows the current exception and switches on the LoadFailureKind. A missing file becomes QUIMBRELERR_FILENOTFOUND for a file load but QUIMBRELERR_UNSUPPORTEDFILE for a memory load, a negative size becomes QUIMBRELERR_INVALIDPARAMS only from memory, and anything unknown becomes QUIMBRELERR_UNSUPPORTEDFILE. Now CLoadFailure carries its own HRESULT, set by whoever raises it, plus a context that Load fills in. So the caller needs no translation. I run only the Load call through CodeOfLoad and return its code if it fails.

The header check moves into a plain scope outside any try. That means a throw from CLocalLock or from reading the info block is no longer caught here, and that still needs a look. The hr from the load is reused for CreateUnfilledBuffer instead of a second declaration. Under the old function a std::bad_alloc became E_OUTOFMEMORY, but CodeOfLoad maps any non-loader exception to QUIMBRELERR_EXCEPTION. So I probably need to check that Load turns allocation failures into a CLoadFailure carrying E_OUTOFMEMORY. The other call sites of CurrentLoadFailureCode also have to move over. Tests should pin the code for a missing file, a null source, a negative memory size, a bad format and out-of-memory, separately for file and memory sources.